On the registration screen, the record navigation buttons on the client tab and on the attendance tab are still bare text arrows ("|<", "<", ">", ">|"). The maintenance, check-table and receipt screens are moving to the shared navigator-button look, so these two rows should get it too. The "Atualizar" button should stay as it is.

The screen's tabs are also sized slightly too wide once the application stylesheet adds its edges, gaps and padding. As a result the row of tabs does not fit the widget's width. The tabs should split the available width evenly and fit within it.

In `criarBotoesCliente` and `criarAba3`, each navigator row is built from a five-entry table. The first four entries are First, Prior, Next and Last; the fifth is Atualizar/Refresh. Each entry becomes a `QToolButton` whose only appearance is `setText`. The other screens are being switched to call `BotaoNavegador(button, PassoNavegador::…)`, so I want the same helper applied here. That keeps the look consistent, and any later styling change made in the helper reaches these rows too.

Rather than rewriting the tables, I keep the loop and add a running counter. For each button I call `BotaoNavegador` with `PassoNavegador(passo++)`, but only while `passo <= int(PassoNavegador::Ultimo)`. This relies on the enum's order matching the table: Primeiro, Anterior, Proximo, Ultimo as 0 to 3, which is how the receipt screen already indexes it. The Atualizar entry arrives with the counter past Ultimo, so it keeps plain text. I leave `setText` before the call and keep the "navegador"/"navegadorAtend" properties, which probably feed stylesheet selectors or lookups elsewhere and still need a look.

For the tabs, `resizeEvent` divides the widget's width by the tab count and subtracts 2, with a floor of 60. The application sheet adds padding and edge/gap width to each tab on top of the set width, so the sum overshoots. I raise the per-tab deduction to 6 and zero the horizontal padding in the local sheet, so only edges and gaps are left to absorb. The 60-pixel floor stays, so very narrow windows can still overflow.

A test should check two things. First, the four step buttons on both tabs go through the shared helper and Atualizar does not. Second, after a resize the tab bar fits within `pcCadastro`'s width.